When the receiver is a remote server's receiver and its stream is refused or goes silent, the front panel shows no "receiver did not start" notice, so reception stops without any explanation. The user should see the same notice as for a local board, naming the receiver together with its server.

Today tellReceiverDidNotStart returns early when the receiver's type is ReceiverHardware::Orvex_Remote, so a remote stream that is refused or falls silent produces no notice. For local boards the name comes from BoardSettings::receiverName and is trimmed to OutsideText::MaxNameChars. I want to drop the early return and ask the receiver itself for its name through receiver->boardName(). I expect each hardware class to give its own name that way, with a remote one probably returning the receiver plus its server, and I still need to check that every implementation does. That removes this file's only use of BoardSettings, so its include goes too. A name with a server attached is longer, so I trim it to MaxLineChars instead of MaxNameChars.

The notice still goes through tellOnce with notStartedBox, so a second failure while the box is open still only logs. A test should pin down that a failure with a remote receiver now raises the notice containing its boardName text, that a local board still gets its notice, and that a repeat while the box is open does not open a second one.